The headset code is tied to the whole desktop renderer class and its application interface. Because of that, eye passes and VR devices cannot run under a parent that only supplies the drawing resources. The Oculus device should depend only on the drawing resources it actually uses, so headset rendering can sit under a smaller or different parent.

In COVR::Init and COVR::Render I bind Renderer() to a CRenderer reference, and this file includes render/Renderer.h and render/Texture.h. The only things I take from it are m_device and, probably, the context and shaders that the eye passes use. The base accessor CVRDevice::Renderer() now returns a CDrawingBase&, casting the parent to that type. So both local references have to change type, or they will not bind. The includes move to render/base/DrawingBase.h and render/base/Texture.h.

I am not adding a cast down to CRenderer here. Keeping the device on the narrower base is what lets a non-desktop parent host it. I still need to check that every member COVR reads, including anything PollRemote or TakeApplication touch, lives on CDrawingBase and not only on CRenderer. EyeTextureChain::Init now takes a CDrawingBase*, and any call to it from this file must match.

A test should build the OVR path and show that Init and Render still get the device and context through the base type. The test wrapper's mangled symbol for DrawEyePasses changes to the CDrawingBase signature, so the linker --wrap test should pin that down.